Two short functions in this file, DefaultControlNumber and StartupLibrary, are written with their whole body on the signature line. The rest of the file uses multi-line bodies. They should be reformatted to match that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

DefaultControlNumber returns (control + 8 * group) % 128, and StartupLibrary calls EmptyLibrary(lib, " "). Both are written as one-liners with the braces and body on the signature line. Other functions here, such as DefaultRecord, NewLibrary and CopyControl, open a brace and put their body on separate lines. The two one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each body onto its own line so every definition in the file follows the same layout.

This is whitespace only. The arithmetic, the modulo by 128 and the " " argument must stay exactly as they are, so no caller can see any difference. A reformat could also be done by changing the formatter configuration, and whether that config needs a matching update is something to check. No new test is needed. The existing tests should pass unchanged, including any that check control numbers wrap at 128.